Every record with both FREQ and BAND currently reads and converts FREQ into the band field, only for BAND to overwrite it. On large ADIF inputs this is wasted work on the hot path. Parsing should be faster in this case, and the output must stay the same. That includes records where BAND is missing, empty or malformed, which still need the band taken from FREQ.

Today `takeTags` calls `takeValueTag` for FREQ and then for BAND, both writing `band_`. When BAND holds a value it replaces whatever FREQ stored, so the FREQ read and conversion are thrown away. `takeValueTag` also carries a band-only special case: it passes `false` as the last argument of `readAdifTag` for BAND, so a band keeps its value up to its unit whatever length it declares.

My plan is to read BAND first, directly, by its position in `positions`. FREQ is then read only when BAND's length was not read or it has no value. After that I call `storeAdifValue` for BAND, so a band value still lands last, as before. Reading BAND outside `takeValueTag` lets me drop the band special case there and always pass `true`. I still need to confirm that the three-argument `readAdifTag` call keeps the band reading that `false` gave. I also need to check that `storeAdifValue` leaves `band_` untouched for a default-constructed value when BAND is absent, because the old path returned before storing. Tests should cover these cases:
- FREQ with BAND, where the band comes from BAND.
- FREQ with an empty or malformed BAND, which falls back to FREQ.
- FREQ only, and BAND only.
- A BAND whose declared length cuts into its unit, which must keep the full value as before.